The code doesn't match the project's automatic formatting style. Some lines run past the column limit and some wraps or comment alignment differ from what the formatter would produce. The code should be brought in line with the formatter so its output stays clean and diffs stay free of layout noise. Behaviour must not change.

In this test helper header, the colour constants under ctltest are declared in one constexpr uint32_t statement. It wraps after kYellow, and kCyan and kMagenta sit on the second line. The formatter packs as many declarators as fit before the column limit, which puts kCyan on the first line and only kMagenta on the second. The same kind of drift appears across the project: long single-line functions, misaligned trailing comments, include order and nested ternaries. I'm reformatting each to match what the formatter emits rather than hand-tuning the layout. Hand-tuning would just drift again.

Nothing semantic moves. kWhite, kRed, kBlue, kYellow, kCyan and kMagenta keep their values. kFormArgb and Solid stay untouched. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.